The io_uring ring code keeps its own private copy of the helper that turns a system error number into words. The local file code has its own copy of the same helper. Each copy has to be kept in step by hand. One shared way to get a system error's text is wanted, so the ring and the local side always describe errors the same way.

Today this file keeps its own RingErrorText in an anonymous namespace. It calls the GNU strerror_r, which may return a static string and not fill the buffer, and returns the result as a std::string. Probe uses it when io_uring_queue_init fails and when the table step returns a negative value. The comment says the local side has its own copy "above the engine", while the ring sits below it. That placement is why the helper was duplicated. The local copy, ErrorText, is declared in the local header next to OpenBeneath and lives in the local source file.

Rather than keep two copies, I move ErrorText into the engine's FileSystem, declare it in FileSystem.h, and have the ring include that header. This also lets me remove the local declaration and definition. Both call sites in Probe switch to ErrorText with the negated return value, the same way they pass the value now. A test should check that a failed ring setup still gives the same text in support.why.